The table of high bytes for code page 1252 is named after "Windows" while the surrounding code talks about code pages by number, as in `IsSystemCodePage(int codePage)` and `SingleByteToWide(unsigned char byte, int codePage)`. The name should match that convention so readers find the table under the same terms the functions use. Behaviour must stay exactly as it is.

The 32-entry `char16_t` table holds the code points for bytes 0x80 to 0x9F of code page 1252, with 0 marking the five unassigned bytes. `SingleByteToWide` uses it to decode a byte in that range and falls back to the byte value itself when the entry is 0, as Latin-1 does. `WideToSingleByte` scans all 32 entries for either a matching code point or, for an unassigned slot, a character equal to 0x80 + k. The comment above the table already says "code page 1252", and the functions speak of `codePage`, so `kWindows1252High` is the odd name out. I'll rename it to `kCodePage1252High` and change nothing else. I'm renaming rather than rewording the comment because the identifier is what people search for.

The table contents, the lookup logic and the fallback for unassigned bytes stay the same. The longer name pushes the condition in `WideToSingleByte` past the line limit, so I'll wrap it after the `||`. The table is `constexpr` at file scope, so it has internal linkage and no other file can use the old name, but I need to search this file for `kWindows1252High` before I finish. Existing round-trip tests for 1252 should pass unchanged. A useful check is that 0x80 gives U+20AC, that an unassigned byte such as 0x81 maps back to itself, and that both directions agree for all 32 bytes.